On Windows, the screen page's "hold while do not disturb" choice reads to a user as Focus assist, but Windows never exposes Focus assist to programs. The choice misleads and has no effect the user would expect. The page should show only the holds the platform can actually read, and a hidden choice should keep its stored value.

Today ScreenTab hides only HoldSession, and only when DesktopQuietWatch::readableSources() lacks SessionInhibitors. HoldDoNotDisturb is always shown. On Windows, readableSources() returns DoNotDisturb because the watcher follows the quiet time from SHQueryUserNotificationState under that source. A Windows user would take the checkbox for Focus assist, which cannot be read. So I make Windows report no readable sources, and I hide HoldDoNotDisturb the same way HoldSession is hidden. The quiet time can keep being followed internally, and setSourceEnabled stays. I only hide the choice and do not reset it, so the stored value is kept.

The settings test should check the rule itself and not a platform table. Both hold checkboxes should be visible exactly when readableSources() carries their flag. HoldFullScreen should always be visible. I use isVisibleTo(t) so the check works without showing the dialog. The Windows suite, which runs under Wine, should also include ScreenTab and check that both checkboxes are hidden there.